The BBS features have no built-in address, and there is no way to tell the app where the BBS web service or its cart picture server lives. Users and testers running their own server need to set both addresses in the config file. When they are left unset, nothing should be fetched. Only plain http or https addresses should be taken; any other value should leave the setting empty rather than keep part of it. A set address must survive a config save and reload, and an unset one should not be written out at all.

Today mirl6_load_config matches each line against a table of config_key entries and dispatches on key_kind. Every existing kind writes either an int32_t field or a path through read_path. app_state is getting two 256-byte character fields, bbs_url and bbs_cart_server, which stay empty when no server is configured. Nothing in the loader reads them, and mirl6_write_config_section never writes them. I'm adding a web_address kind with two table entries and a nullptr field, because the int32_t field pointer can't point at a character array. In the switch I tell the two keys apart by k.key[4], which is 'u' for bbs_url and 'c' for bbs_cart_server.

I'm not reusing read_path. Its rules are for file system paths, and what I need is stricter. A new read_web_address skips leading spaces and tabs, then takes the run of printable, non-blank bytes (greater than space and below 0x7f). It clears the field first, and it copies only when the value starts with "http://" or "https://" and the token length is below the field size. An address that is too long ends up empty instead of cut short, because a truncated address would quietly point somewhere else. Anything after the first blank is ignored. The transfer code elsewhere is also being limited to http/https with a byte cap and a timeout, so restricting the scheme here as well keeps the configured value consistent with what will probably be requested.

The key matching seems to compare by prefix with the key's length, so a line whose key only begins with "bbs_url" could land in this case. I therefore accept the value only when the character after the key is end of line, a space or a tab. I'll check whether the other kinds have the same weakness, but I'll leave them alone here. When the config is written, each address gets its comment and line only if the field is non-empty, since there is no default worth writing out.

A test should load "bbs_url https://…" and "bbs_cart_server http://…" and check the fields. It should check that ftp or file addresses and a value of 256 or more bytes both leave the field empty. It should check that a longer key sharing the prefix is ignored, that leading blanks are tolerated, and that trailing text after a blank is dropped. Finally, a save-and-load round trip should keep a set address and write nothing for an empty one.